The query data view test's hook struct has a generic name, `THook`, that other test files may also use. With g++ 12, `MethodOf` thunks for members of same-named unnamed-namespace types can collide as shared weak symbols, so the wrong handler runs. Each test's hook type needs a distinct name.

The test declares a small `THook` struct whose `AfterCreate` member is wired into the view via `MethodOf<&THook::AfterCreate>`. Probably it sits in an unnamed namespace like the store tests' logger. The accompanying comment elsewhere records that g++ 12 emits the thunks `MethodOf` generates for members of such types as weak, shared symbols. If another test file also has a `THook` with an `AfterCreate` member, the linker can fold the two thunks into one. One test then calls into the other's struct layout. Whether some other file actually defines a `THook` still needs a look, but the name is generic enough to be at risk.

Rather than rework `MethodOf` or change linkage flags, I rename the type to something specific to this test, `TViewSqlHook`. This matches how the store test's logger becomes `TStoreEventLog`. The declaration, the local variable, and the `MethodOf` template argument all change together. Behaviour stays the same: `Calls` and `ReplaceOrderBy` work as before. The existing test, which checks that the pipeline reads the matching rows in the view's order, covers this once every test links into one binary.